A script that fills the p-code stack, for example with a statement like GETUNICODE(i); alone in a loop, currently only prints "stack full, value dropped" and keeps running. It should instead end the run with a clear message. Callers should be able to tell this ending apart from a normal finish, and anything written before it should still be saved.

Today RunEnd has only Finished, Stopped and OutputFailed. CsubExecute maps Stopped to ExecuteResult::Stopped and everything else to Ran, unless output failed. A full stack therefore reports as a normal run, and the wording "value dropped" suggests the machine drops the value and goes on. I plan to make stack full end the run, with RunEnd::StackFull mapped to a new ExecuteResult::StackFull through one switch. I considered folding it into Stopped, but that case means the stop check fired. Folding it into Ran would hide the error. I will also reword runErrorStackFull so it names the usual cause.

The flush stays the same for every ending except OutputFailed, so the output written before the error is kept, and the header comment should say so. "OK" remains tied to a run that ended at STP. runExportScript loses its private status mapping and returns the ExecuteResult directly, and every caller that switches on the enum needs a look for the new case. A test should run such a loop and check three things: the result is StackFull, the run-error line appears twice, and the earlier output reaches the file without "OK".